When I drag a selection marquee in the album grid perfectly straight, say vertically up into a tile or horizontally across a row, nothing gets selected, even though the drag clearly passes over tiles. A drag along one axis should select every tile it crosses, exactly as a slightly diagonal drag already does.

A marquee whose start and end share an x or a y coordinate has zero width or zero height. The hit test that decides which tiles the marquee meets probably relies on rectangle intersection, and Qt treats a rectangle with zero width or height as empty, so `intersects` reports no overlap even when the line runs straight through a tile's frame. That would explain why tiny diagonal jitter works and a precise straight drag selects nothing. I would rather make the hit test tolerate degenerate marquees than pad every marquee by a pixel. Padding could pull in a neighbouring tile when the drag ends right at a frame edge. The condition should be whether the segment or rectangle touches a tile's frame, kept inclusive at the edges. I still need to look at where that check lives and whether the list view's marquee path shares it.

The test should cover both axes in one library of three tiles with a single album. Dragging up from 8 units below the first tile to its centre, with x held constant, should select exactly one tile. Dragging from 10 units left of the first tile to the second tile's centre, with y held constant, should select two tiles. Each drag goes through a midpoint move, so the marquee actually activates, and I check `selectedTiles().size()` after release. `SCOPED_TRACE` labels each case so a failure shows which axis broke.